When a person report does not fit on one A4 page, a long list of pending journal rows crowds out the audit trail, sometimes leaving no trail entries at all. The trail is what readers need, and the pending rows only repeat the terminals' side of the same changes. The PDF should show at most ten pending rows and count the rest, giving the trail the remaining room. The trail table's time and action columns also wrap too easily and need more width.

Today, when pages(trailRows, journalRows) exceeds one, writePersonReportPdf keeps every journal row and binary-searches the largest trail count that still fits. Only when the trail is already squeezed does it trim the journal, halving it while above 8. A long journal can therefore push the trail down to zero. I will cap journalRows at 10 before the search, so the trail is sized against at most ten pending rows. If the page still overflows, I will drop journal rows one at a time rather than halving, so no more are cut than needed. The header comment in the declaring file must describe this new order.

Capping the journal creates an edge case in the search. The search bound starts at over = trailRows, which assumes the full trail cannot fit. Once the journal is capped, the full trail may fit, so I will start over at trailRows + 1 to let fits reach trailRows. With no trail rows the loop does not run.

I will also rebalance the trail table's column widths so they still total 100. Time and action get wider, while Personal-ID, devices and details get narrower.

A test should cover three cases. A report with many journal and trail rows should produce one page, show ten pending rows and count the rest. A case where the capped journal lets the whole trail fit should show every trail entry. A case that would still overflow should trim the journal gradually.